Every reading builds a new result window, and each time Back destroys it. Constructing the window takes up most of the wait between clicking Calculate and seeing the mansion. The window should survive between readings and simply display the next one. Nothing should look different to the user. An open mansion wheel closes when Back is pressed. It follows the new reading when one replaces the old in place. The next reading opens with focus where a fresh window's would be. A user closing the result window still brings up the exit window.

Today WindowTurns::ShowResultWindow creates a new frmArabicLunarMansionResult for every reading and wires up its backRequested, closedByUser and calendarRequested signals. cmdBack_Click emits backRequested, sets closingForTurn_ and closes the window. closeEvent uses that flag to hold back closedByUser. My plan is for WindowTurns to keep one result window in a QPointer, create it at the first reading, and hide it in place of closing it. The constructor probably runs on every Calculate, so reusing the window saves that cost. The other option would be to speed up construction, but everything the window holds besides the reading is already stateless. Hiding is simpler. It also removes closingForTurn_, because Back no longer closes the window and every real closeEvent comes from the user.

Reusing the window exposes state a new window never had. Back has to close the wheel that belongs to the reading. ShowReading has to close any wheel left from the previous reading and reopen it for the new one, because the calendar can push a second reading into a window that is still showing. It also has to clear the focus so the Back button does not keep it. GiveWay in OpenReadingFile and ShowReadingOfMoment must not hide and deleteLater the window that is about to show the new reading. It should only delete windows that are not the kept result window. Because the hidden window has no parent, the WindowTurns destructor has to delete it.

The test should open a wheel and press Back, then check that the result window and the wheel are both gone and the main window is open. It should calculate again and check the reading line, and check that focus matches what the first window had. It should then close the window by hand and confirm that frmExit appears.